Files the program reads from disk, such as templates, settings, answer files and catalogues, are read whole, whatever they turn out to be. A directory, a device or an absurdly large file in place of a template is accepted. Each kind of file should have its own limit. When a read is refused, the user should see the actual reason, not just "Cannot read".

Today IniFile::FromFile, ReadFileBytes and ReadLines take only a path. They read whatever is there, and callers report a generic "Cannot read" or "Not Found". The protected-design code keeps its own 64 MiB cap for entries. Nothing else checks size or file type before reading, and minizip opens the archive directly. I want every reader to say what kind of file it expects: Template, Settings or Catalogue. Each kind then has one bound, and the zip cap can come from the Template bound instead of a separate constant. Where a caller shows an error, it can take the refusal reason through an optional string, and it falls back to the old message when the reason is empty. The protected archive should be checked before it reaches unzOpen64.

This test file only follows the new signature. The template reads in the scoring-manager and weight-entry tests pass FileKind::Template, and what they check stays the same. The refusals themselves need their own tests. A directory, a non-regular file and an oversized template should each give a non-empty reason, while a normal template still parses.